The top-level help of txtcip-cli spells out the encrypt and restore usage lines as its own literal text, while `help encrypt` and `help restore` print their usage from elsewhere. The two copies can drift apart, so a user may see one synopsis under `--help` and a different one under `help encrypt`. The overview should always show exactly the same usage lines that each command's own help shows.

Right now ProgramHelp opens with hard-coded "usage: txtcip-cli encrypt [-rfq] [--json] -o DIR [PASSWORD SOURCE] PATH..." and a matching restore line. The Encrypt topic in HelpText builds its first line as "usage: " plus EncryptUsage, and the Restore topic probably uses RestoreUsage the same way. Any edit to one of those constants leaves the overview stale. I'll drop the two lines from ProgramHelp and have the Program case put them together as "usage: ", then EncryptUsage, seven spaces, then RestoreUsage, then the rest of ProgramHelp. Seven spaces matches the width of "usage: ", so the check and help lines that stay in ProgramHelp still line up. This relies on both usage constants ending in a newline, which the Encrypt case already suggests but I should confirm. I'm keeping ProgramHelp as one block and noting in a comment that it is what follows those usage lines, rather than splitting it into smaller pieces.

There is a side effect. After the switch, HelpText falls back to returning ProgramHelp. Once the two lines are gone, that string starts in the middle of the usage block, so returning it would give broken text. It is only reached for an out-of-range HelpTopic, so returning an empty string is more honest. A test should check that the program help text contains the first line of the encrypt help exactly and the restore usage after seven spaces in place of "usage: ", and that its overall text is unchanged.